Nothing in the tower drawing tests pins down the order in which the world is painted, so a change to the layering could slip through unnoticed. The intended order is: the ground shadows in queue order, then the ground bodies (towers and walkers) sorted by depth, then the flyers' shadows and bodies. Under that order, a walker standing below a tower covers it, and a walker standing above it is covered by it. After a frame, every draw queue on the map should be empty again. I want a test that checks the whole order and also checks that the queues are left empty.

The existing draw tests in this fixture check individual things, such as shadow offsets, where each quad lands, and the boost mark. None of them checks the sequence across different kinds of object. The map draws through `mDrawQueues` and depth-sorts the ground layer, so a mistake in queue assignment or in the sort would change what covers what and no current test would catch it. The ordering is the contract worth fixing in place, and so is the requirement that the queues are drained after each `map->Draw`, since stale entries would draw again on the next frame.

To make the order observable, I'll build a cannon and spawn three enemies at different x positions. Two grunts go at the tower's anchor plus and minus 60 in y: the lower one is spawned first, so queue order and depth order disagree. A wyvern goes well above. I'll record one frame and label each quad. A quad is the tower if its texture matches the tower's current frame picture. Otherwise it belongs to an enemy when its centre x falls within 40 of that enemy's screen x (`mDrawX` times zoom plus view offset), and it is that enemy's shadow if its texture is the enemy's `mShadow`. Telling quads apart by x column avoids depending on animation frames.

The expected sequence is low shadow, high shadow, high, tower, low, flyer shadow, flyer. This pins three things. Shadows keep spawn order, bodies sort by depth with the tower between the two walkers, and flyers come after everything on the ground. The test then asserts that every queue is empty. The new `std::string` and `std::pair` usage means including `<string>` and `<utility>`. The one weak point is the 40-pixel x window: the spawn x positions are probably far enough apart that no quad falls into two windows.